In the `kUserSteps` script table, one entry (the pgrep loop over desktop session processes) is written as two adjacent string literals on separate lines. It reads like two separate array elements, which confuses readers and trips linters. Make it unmistakably one element, with the script itself unchanged.

Today the `kUserSteps` array is a list of shell lines, one shell line per element. The line that loops over `pgrep -u "$LOGUSER" -f` matches for the various session managers (gnome-session, dde-session, xfce4-session, ksmserver, lxqt-session, mate-session). It is long, so it is split across two source lines as adjacent literals. The compiler concatenates them into one element, so the behaviour is right. But at a glance it looks like a missing comma between two elements, which is a classic source of bugs, and tools that warn about implicit string concatenation in initializer lists probably flag it.

I'm wrapping the two pieces in parentheses. That keeps them one concatenated element and makes the intent explicit, while keeping the line width reasonable. I considered putting the whole command on one line, but that would blow past the line length. Adding a comma would change the script and break the for-loop. Neither the element count nor the string content changes. A test that joins the steps should still produce the same script text, with the `for pid` line intact.